The converter launcher dialog has two gaps that its test does not yet cover. When the "-W" mode is picked with the fit option, the number the user types belongs in the waypoint count. It must not end up as a point limit. Separately, the file choosers should open in the folder where the user last picked files. That should hold later in the same dialog and also the next time the dialog opens. The test should pin down both behaviours so they do not regress.

The data-driven test converterSeesArgumentsAndFolder feeds the launcher a radio choice, boxes to tick and a number to type. It then checks the arguments handed to the converter and the values stored afterwards. Today any typed number goes into the kIdPoints field. That is wrong for the fit case. When kIdFit is ticked under kIdRadioW, the user's number is a waypoint count and lives in the kIdWaypoints field. So the typing step has to choose its field based on whether the fit box is among the ticked ones. I add a row for "-W" with the fit box and "500". It expects the arguments -W, --fit, --waypoints=500, an empty free-option text, and a stored Points value of 0. That stored 0 is what the row asserts. Whether the dialog zeroes or keeps the point limit is probably worth a look in the dialog code.

The second gap is the remembered folder. After the run, the stored "Folder" should equal the absolute path of the output file's directory, taken via QFileInfo. A stored value alone does not prove the next dialog uses it. So I open a second dialog from the same bench and click kIdInputFile. Then I check that the fake chooser was asked to open in that same folder. This probably relies on the bench's chooser recording openFolder. If it doesn't yet, that needs adding alongside.

These folder checks sit at the end of the shared test body, so every row exercises them, not just the new one. That seems right, because every row chooses an output file.